The editor's channel panels, the light pages and title bar, and the render toolbar and size panel all give their buttons pictures from disk. They go through two separate helpers, one for editor windows and one for render windows. Nothing ensures that they find files the same way or handle a missing or damaged picture the same way. I want every button picture to load one way: use the file found on the search list at its own size. If the file is missing or unreadable, use a transparent square of the size the button asked for, and log the file's name. Buttons then stay laid out correctly, and an absent picture can be traced from the log.

Today the editor-side windows (the alpha, base and emitter channel panels, the projector light page, the light title bar) call LoadEditorPicture. The render toolbar and the render sizes panel call LoadRenderPicture. Both take a relative name such as "Images/chain.png", and some callers also pass a side of 24 or 48. Both produce a bitmap for a button, so they do one job twice. I still need to compare their bodies to see where they differ: the search paths, what they return when a file is absent, and whether they log anything. Any such difference means two buttons showing the same picture could behave differently when an install is incomplete.

Rather than patching one helper to match the other, I'll put one loader in its own header, ButtonPicture.h, and point every caller at it. The files that include EditorPictures.h or RenderPicture.h switch their include and their calls. Calls that pass no side, like the chain pictures in the projector page and the render panels, rely on a default side, so the new function needs one. I should check that this default matches what those buttons got before. Once nothing includes the old headers, I can probably delete them, after searching the project for any remaining users.

The failure case needs the most care. A found file is returned as it is, at its own dimensions, and is not scaled to the asked side. Two situations produce the fallback: the file doesn't exist, or it exists but isn't an image. Both should give a square of exactly the asked side, with an alpha channel that is fully transparent so nothing odd draws on the button. Both should write a log message that names the file. A successful load should log nothing.

The test belongs with the other picture tests. It builds a temporary plugin folder with an Images directory holding a real 5×3 PNG and a file of junk bytes, and points PathsManager at that folder. Then it loads the real picture with a side of 48 and expects a 5×3 result with the right colour at a corner and an empty log. Next it loads a missing name at 16 and the broken file at 48. For each, it checks the size, that alpha is present, that two opposite corners are transparent, and that the log mentions the name.